Tests that need a button pressed with Ctrl held cannot be trusted. They hold Ctrl through real keyboard input and then click the button with a posted message. The program takes posted messages before input, so it can handle the command before it sees Ctrl, and it acts as if Ctrl were up. Tests need a way to press a button with or without Ctrl that reaches the program in the same order a user's input would.

Right now `Click` posts a click to the button, and a Ctrl variant is built by wrapping it in the `CtrlHeld` guard, which sends Ctrl down and up through `KeyDown`/`KeyUp`. These two paths don't share one queue. A thread takes posted messages before input, so the command handler can read the keyboard state while the Ctrl press still sits unread in the input queue. A posted click can't fix that. The press has to become a real mouse click at the button's centre, sent in the same `SendInput` call as the Ctrl down and up around it, so the program reads the key and the click in order. I'll turn `SendMouse` and `SendKey` into builders that return `INPUT` records plus a single `Send`. Then `MouseClick` takes a `withCtrl` flag, and the guard class and the key helpers go away. The new press method only queues the input, so the caller waits for its effect.

There are edge cases. The key goes to the foreground window and the click goes to the window under the pointer, so the program must be in the foreground first. `Foreground` should wait until the activation is actually granted instead of checking once. Pressing a disabled, hidden or zero-sized button should fail the test loudly. A window manager may move a grown window while `ControlRect` reads it, so that read should repeat until the main window's rectangle matches before and after the read. A test should check that a Ctrl press is seen as a Ctrl command and a plain press is not.